Rotundel ships example scenes, but users have no way to browse them from within the app. If someone opens one with File > Open, saving writes straight back over the shipped example. The Help menu should offer a way to pick an example and open it as an untitled, unmodified document with no undo history. The first save should then ask for a new name, so the example file itself is never changed.

At present the app opens documents only by real path. The document remembers that path, so a plain save would write back to the file it came from. For an example that means the shipped file gets changed. What I want is a load that reuses the document's normal OpenDocument parsing and error reporting, then forgets where the data came from. That means clearing path_, resetting the modified flag, clearing the undo history, and refreshing the title so it reads "Untitled - Rotundel". I prefer this to copying the file somewhere temporary, because that would leave a path the user never chose.

The opening call first runs SaveModified, so unsaved work still gets the usual prompt, and a failed load shows the error and leaves everything as it was. A Help > Examples action opens a picker dialog and passes the chosen path to this load, and a Cancel or an empty choice does nothing. The app also needs an examples folder, the program to render previews, and a cache folder for thumbnails under the standard cache location.

The window test should open the bundled flower.one, answering Discard if the document is already dirty. After loading, it checks that there are 7 spheres, that the title is Untitled and the path is empty, and that the document is unmodified with Undo disabled. It then swaps in a stub for askSavePath that declines. OnFileSave should fail, the stub should have been offered "Untitled.one", and the example's bytes should be unchanged. Finally, the view should still render frames.